The look-and-feel header (the mod slider, volume slider and title bar classes) is not laid out the way the rest of the panel code is now being formatted. Its override declarations are wrapped at a longer line width than the surrounding sources. So any format pass or format check rewraps them, and that churn lands in unrelated changes. I want this header brought into line with the project's current formatting so it stays clean under the formatter, with no change to the declarations themselves or to how the panel behaves.

Today the header declares three LookAndFeel_V4 subclasses. AModSliderLookAndFeel and AVolumeSliderLookAndFeel each override drawLinearSlider. ATitleBarLookAndFeel overrides drawDocumentWindowTitleBar and createDocumentWindowButton. The two long signatures, drawLinearSlider and drawDocumentWindowTitleBar, are split over two lines each, packed to a longer width than the other panel sources are now wrapped to. The panel test support, the image painter and the view tests are being rewrapped in the same pass, so this header is simply catching up.

I'll let the formatter decide the layout rather than hand-placing the breaks. That way the next format run is a no-op and doesn't reopen the file. Each of the long signatures then runs over three lines, with the parameters regrouped. createDocumentWindowButton is short enough that it stays on one line, and the constructors and private members are untouched. I'm not adding format-off markers or changing style options just for this file. The goal is consistency, not an exception.

The one thing that must not move is the meaning of the declarations. Parameter types, names, order, the const on the Image pointer and the override keyword all have to survive exactly. If they don't, the methods stop overriding the JUCE virtuals and the compiler flags it, or worse, a default paint path takes over silently. So the check is that the project still builds cleanly and the panel tests that draw sliders and the custom title bar behave as before. A formatter dry run over the header should probably report nothing left to change. No new behavioural test is warranted, since nothing observable changes.